An exact associated-instance search (for example an Ieac query with a list of needle values) is slow against a large namespace. Today it builds and walks the whole candidate list of every source instance, even when only a few of them can possibly match. Exact searches should visit only the candidates that may match. Results must stay identical: the same entries, in the same order.

At present MatchingAssociated always calls ForEachCandidate over source.AssociatedCandidates(search). For each candidate it tries matchPropString2vectorString on the text, and on the alternative if the text appended nothing. So the full associated list is built even for an exact search, where most candidates append nothing. ForEachCandidate takes exact and the needles, so it probably narrows the walk through ExactCandidates. That only helps after the whole list exists. For an exact search I want the source to produce just the candidates that can match, without making the list at all. Going back from the matching targets is something only a source like the cached one can do, so the interface gets a hook that defaults to nullopt. When that hook returns nothing, the old path runs unchanged.

I keep the visit logic in one lambda that both paths share, so the text-then-alternative rule cannot drift between them. The contract matters for ordering. The subset must keep the whole list's order and include every candidate whose text or alternative equals a needle. Otherwise the appended list would differ. An empty needle forces the fallback. Tests should compare Ieac answers between the cached and direct sources, including twin ports of one key text in two classes. They should also check that the subset keeps the order, leaves out no match, stays small, and is refused when a needle is empty.